The parameter and preset message tests build their expected MIDI with the same arithmetic the engine uses. They compute `bank * 100 + program`, then split it into the patch request's 7-bit bytes, and they run each row through its own `toCcValue`. A mistake in that arithmetic would appear on both sides and the tests would still pass.

I want every expected message written out as literal bytes, including each preset's index low and high byte. The switch-threshold boundaries should be checked in one place only. The copies of the preset-message helper spread across test files should become one shared definition.

In the parameter-message tests, the local `presetMessages (bank, program, channel)` builds the bank select, the program change and `patchDumpRequestBytes (bank * 100 + program)`. The stepping test goes further. It rebuilds the index from the processor's own current bank and program and then divides it back apart. The send-all test loops over `ccParameterTable` and compares each message with `row.toCcValue (parameterValue (...))`. All of these assertions restate the implementation. If the index were computed wrongly, or a row's conversion were off, the expected side would be wrong in the same way. Among these tests, only a trailing tuple loop and three hand-written send-all checks pin anything concrete. Other test files keep their own copies of the same helper: one takes a flat preset index, another spells the SysEx out by hand.

I'll change the shared builder so the caller passes the index's low and high bytes, with the channel as an optional last argument. Then each case carries its literal bytes, for example 0x69/0x00 for B-05, 0x0f/0x03 for D-99 and 0x70/0x01 for C-40 on channel 16. `patchDumpRequestBytes` should take the two bytes as well, so `(0x00, 0x00)` replaces `(0)` in the simulated-synthesizer tests. I prefer this to keeping the formula and adding a few spot checks, which is what the tuple loop did. Spot checks leave most cases covered only by the formula.

The preset cases each get a messages field. That lets the separate tuple loop go away, since its four boundary presets are already rows in the table.

The stepping cases need their expected messages spelled out, including:
- the wrap from A-00 down to D-99
- D-99 up to A-00
- A-99 to B-00
- C-50 to C-51 (0x7b, 0x01)

The host-parameter test expects two selections in a row: 0x56/0x02 for D-42, then 0x33/0x02 for D-07. A small local helper that concatenates two message lists replaces the manual insert.

For send-all, I want the expected list built independently of `toCcValue`. That means all forty-one messages on channel 5 (0xb4), with value 0 except the three moved controls: CC 8 at 99, CC 49 at 127 and CC 60 at 64. A shared helper taking the status byte and those overrides reads closest to the intent. It probably still takes the CC order from the table, which is fine because the order itself is asserted elsewhere. A comment should name the three moved controls.

The control-change test currently repeats the threshold boundaries: osca_saw at 63, and vcf_keyboard at 42, 84 and 85. The parameterised `ToCcValue` suite already covers those exact values. I'll make that suite the one home for thresholds and keep one case per kind of switch to show the message reaches the host. Those are osca_saw at 64, lfo_dest_pwm at 64 on channel 16, and vcf_keyboard at 43. A comment at each site will say where the thresholds are checked. The `<tuple>` include goes with the loop.

The edge cases the literals must pin are:
- index 127, where the low byte is at its highest (0x7f, 0x00)
- index 128, which carries into the high byte (0x00, 0x01)
- clamping out-of-range input to A-00 and to D-99
- channel 16 setting the status nibble
- re-selecting the current preset, which still sends all three messages

Outside this file, the simulated-synthesizer and keypad tests need the same treatment. Each press and case should carry its label and index bytes instead of computing them. I should check that every call site of `patchDumpRequestBytes` and the old helpers moves to the two-byte form.